The fuzz harnesses can only pass fuzz input to loaders as in-memory bytes, but the loaders under test read files from disk. They need a shared way to put the input into a file that belongs to this process, so that those file-reading loaders can be fuzzed.

The shared fuzz support file currently offers only startQtOnce, which quiets Qt output and sets up the application. The loaders I want to fuzz open a path rather than take a buffer. Each harness could write its own temp file, but I would rather have one helper, writeScratchFile, declared in the shared header with a short comment. It takes the raw libFuzzer data and size, plus a suffix so that loaders that look at the extension see the type they expect. It writes the bytes to a file in QDir::temp() and returns the path.

I put QCoreApplication::applicationPid() in the file name so that parallel fuzzer processes don't overwrite each other's files. Within one process the same path is reused, and opening with Truncate clears the previous input. I don't use QTemporaryFile because that adds setup work on every iteration. If the open fails or the write comes up short, I print the path and call std::abort(): a fuzzer that runs on a half-written file would report nonsense, so failing loudly is better. This needs QDir and QFile, and probably cstdio and cstdlib, which the file likely already includes.